The protocol code is a single grab-bag called packets, and everything in the session pulls from it: free builder functions, text encoding, number parsing and the channel and item types, all mixed together. Callers cannot tell a message's shape from its builder, and the status packet is a two-case enum where a yes/no would do. The protocol layer should be split into focused parts with each message as a value that encodes itself, and the session code should follow it. The bytes on the wire must stay exactly the same.

Today this file leans on the packets namespace in a few places. record takes a packets::BoardItem. noteAnnouncement calls an unqualified resetsBoard on the first byte. sendTo picks packets::Channel::Drawing or Control depending on whether the channel is tcpDraw. RemovePeer sends packets::status(false) before closing the slots. The protocol is being moved into a wire layer, with messages.h for the message types, text.h for encoding and probably a framer header, so these references have to move with it. BoardItem and Channel become wire types. resetsBoard gets the wire:: qualifier, since it will no longer be found through the old using or namespace. The farewell becomes wire::SessionStatus{false}.encode(), which matches how the rest of the session now builds Welcome, UserName and Disconnect.

I could keep thin forwarding functions in packets so that callers don't change. I'd rather not, because that leaves two names for every message. Making each message a struct with encode() puts its fields next to its bytes. In RemovePeer the order must not change: the status goes out before tcp1.close, so the peer hears that the session ended and does not try to come back. The encoding has to stay byte-identical, "S:Disconnected++" for false. The builder tests should pin that against each struct's encode(), along with the Welcome and text-encoding cases. The story header, the tests and the other session file change their includes and types to match.